The CRC-32 is getting a faster folding path on processors that can multiply four 128-bit lanes at once. The all-lengths test only reaches 699 bytes, which is too short to check such wide strides and their tails. It should cover several wide strides so both paths provably match the bytewise CRC.

Today AllLengthsMatchBytewise fills 700 bytes and hashes from data+1 with length n - (n > 0). That gives lengths 0 through 699, with 0 tested twice, from an odd address. That reach fits the 16- and 64-byte folds. The wide path carries four 64-byte registers 256 bytes per step, then hands its state and leftover blocks to the shared finishing routine. Below 700 bytes it would barely loop at all. A bug in the stride loop, in collapsing the four wide registers, or in the handoff to the 16-byte tail would go unnoticed.

I make the buffer 3001 bytes and test every length n < 3001 from data+1. The largest read then ends exactly at the buffer's end, so the awkward n - (n > 0) correction is no longer needed. Every length from 0 to 3000 runs once, from the odd address, against bytewise. This covers many full 256-byte strides with every possible remainder. On machines without the wide instructions, the same loop still checks the 16-byte path. So the test probably covers the wide path only where the hardware supports it.